Byte-order reads are implemented separately in several places. The 8BIM resource parser has its own 16- and 32-bit readers, and the TIFF walker, the CRW tag processor and the TIFF predictor each have their own too. These copies can drift apart, and a fix to one does not reach the others. We want a single shared set of endian-aware readers that every one of these parsers uses, with no change in what they decode.

In cMd8BIM::processMD I have two lambdas, u16 and u32, that capture the buffer pointer and bigEndian and read at an offset. They do the same shifts as rawGet16 and rawGet32, which live in the raw TIFF walker header. The generic TIFF walker has yet another private set (rd16, rd32, rd64). The CRW code wraps the raw ones as get16/get32, and the predictor in cPictTIFF open-codes a 16-bit read. The cleanest fix is to move rawGet16/rawGet32 into a small shared header, picts/byteorder.h, and add a 64-bit reader there that the BigTIFF paths need. Then every site includes that header. I could instead have the 8BIM code include the raw walker header, but that would pull in a TIFF class just to get two helpers. So a standalone header is the better home. The raw walker header should include it so that existing users of rawGet16/rawGet32 keep compiling.

For 8BIM the swap is mechanical. The lambdas took an offset relative to p, and the shared helpers take a pointer, so I pass p + pos + 4 and p + at. The return types match unsigned int, and len is still widened to unsigned long long before it is compared with size - at. The bounds checks ahead of each read stay as they are. Tests should parse 8BIM blocks in both byte orders, including the little-endian "MIB8" signature, and check that ids and lengths come out the same as before.